This test-support header keeps its own private copies of the helpers that build binary OOXML (xlsb) records, little-endian byte strings and ASCII wide strings. The same encoding is probably needed by other test code, such as the hostile-workbook fixtures. Two copies can drift apart and make fixtures disagree. The header should use one shared definition so every test encodes xlsb bytes the same way.

Right now the header defines xlsb_record, le_bytes and xlsb_text inline. xlsb_record writes the record type as one byte below 0x80 and as two bytes otherwise. It then writes the body size in 7-bit groups with a continuation bit, and appends the body. le_bytes emits the low `count` bytes of a value, least significant first. xlsb_text is a 4-byte length followed by each ASCII character padded with a zero byte. Keeping this logic in a single place is the point. The hostile-workbook support probably carries equivalent helpers, though I still need to confirm that test_support::hostile provides these three with the same signatures, including the defaulted empty body on xlsb_record.

I'd rather not rename call sites across the fixtures, so I'll include common/hostile_workbooks.h and pull the three names in with using-declarations. Existing code in this header, such as the code that builds the "Planilha1" xlsb parts, then keeps calling them unqualified. A using-declaration also keeps overload and default-argument behaviour identical as long as the shared versions match. I need to check that no include cycle appears, and that the shared header doesn't already export conflicting names into this namespace. The existing xlsb tests should pass byte-for-byte unchanged. A small check that a record with type 0x80 or above and a body of 128 bytes or more encodes the same way would lock in the shared encoding.